The command-client tests repeat checks that other suites already own, and they are slower and harder to maintain because of it. The firmware block numbering, the end-byte NAK/ACK handling and the firmware starts without an adapter mode switch are all covered through the virtual lens in the firmware transfer tests. Send-without-reply has a test of its own that duplicates the sequential-exchange scenario. The client tests should keep only what is particular to the client: exchange ordering under the lock, the status rule, the mode switch on start, removal during the switch, and the step waits.

The client test file currently does more than its header says. `firmwareStepsWaitsAndNumbering` checks the step waits. It also checks the block number byte at index 1 of the block writes and walks both end bytes, asserting that `waitType` moves from `eot1` to `firmup`. It then starts a new update and checks that numbering restarts at 1. `firmwareStartWithoutModeSwitch` is a data-driven test covering safe mode, device 1 and a firmware type without an OS, comparing the data of the single start write through `dataOf`. The firmware transfer tests against the virtual lens already check block numbering, end bytes and the no-switch starts from the lens side. The transport test file is dropping its own layout check for the same reason. So these client-level copies only pin internals twice.

I will cut the firmware test down to its waits and rename it `firmwareStepWaits`. A short comment will say where the numbering, end bytes and no-switch starts are now checked. That way nobody re-adds them here thinking they are missing. The timing assertion stays as it is: three completions, elapsed time under 550. I drop the `writes[1][1]` and `writes[2][1]` comparisons because numbering belongs to the other suite. I delete `firmwareStartWithoutModeSwitch` and its `_data` function completely. With them gone, `Rows.h` and `test::dataOf` are no longer used here. The `SettingsEdits.h` include was unused too, and that header is being replaced by `SettingsActions.h` in the settings suites, so it comes out as well.

`sendWithoutReplyNeverBlocksTheMainThread` rebuilds almost the same setup as `exchangesAreStrictlySequential`: a silent responder, a first exchange holding the lock until timeout, then a disconnect that has to wait its turn. Rather than keep two near-copies, I fold the non-blocking check into the sequential test. After queuing the second exchange, I call `sendWithoutReply(buildDisconnect())` inside its own elapsed timer and require it to return in under 50 ms. The 60 ms wait that follows must still see exactly one write and no completion. This proves the queued send really waits on a worker and doesn't jump the lock.

That makes three queued writes where the old assertions expected two, so the tail of the test changes. After the first timeout completes, with the same `false`/empty result and total elapsed time at least 140, I wait for three writes. The command byte at index 6 of writes 1 and 2 must both be 0xF9, the disconnect, and the second callback must still arrive. I can't tell from the code whether the unanswered send-without-reply goes out before the second exchange completes. So I compare the bytes of both later writes as one pair instead of fixing an order between the callback and the third write. I hoist a reference to `factory.last()->writes` to keep the assertions readable. This is fine as long as the fake port object stays alive for the whole test. Nothing here recreates it, unlike the mode-switch tests.

One edge I have to keep: the 50 ms bound on `sendWithoutReply` now runs while an exchange is outstanding and another one is queued. That is the case the old standalone test meant to cover, and arguably a stricter one. The removal-during-mode-switch test and the adapter mode switch test stay untouched.

Finally, I update the file header so it lists what remains: ordering under the lock, the status rule, the firmware start's mode switch and the step waits.